When Go is pressed in the alphabetical sort window, the job runs to its end without returning to the event loop. All that time the window does not respond, yet the pointer stays an ordinary arrow, so the program looks hung. The progress bar also stops short: after five files out of eight it rests at 6, and after a run that moves nothing it rests at 2 of 4. The window should show a busy cursor for the whole job and an arrow again over the closing message. The bar should end full whether or not files were moved.

Today Form2::Go finds the folder, builds a Form2Host on the progress bar and calls RunAlphaFolders straight away. Nothing signals that the window is busy. The existing test also records the bar's final state as it is now: 0, 6, 8 after the first run and 2 of 4 after the second, which moves nothing. Those numbers mean the bar is left where the last counted step put it, not at its end. The bar is deliberately narrowed to 2 pixels, so the test already cares that the last value actually reaches it.

For the cursor I want a scoped override in Go around the RunAlphaFolders call, so the cursor is restored however the job leaves. That includes an exception, which VarnelApplication::notify turns into a message. The message box at the end must show the arrow, not the hourglass. Either the job's final message comes after the scope ends, or the override is lifted while a box is up. I need to check which of the two the host does. For the bar, the run should set the value to the maximum when it finishes, probably in the host or in the engine's last step. That needs a look. A run where every file is refused must end full too.

In the test I connect to the bar's valueChanged signal and record the override cursor's shape at each step, with -1 when there is no override. Then I check three things. At least one step was seen, and every recorded shape is Qt::WaitCursor. The single shown box recorded Qt::ArrowCursor, which the scripted message box helper has to capture when the box opens. After the click returns, QApplication::overrideCursor() is null again, so nothing leaks past the job.

The bar assertions become 0, 8, 8 for the first run and 4, 4 for the second, the one where the sorted file is not overwritten. That pins down "full at the end" in both the moving and the non-moving case. The test file also needs QApplication included for the cursor calls.